The self-test for our widget checks is heavier than it needs to be. It builds a two-page tab widget with a second "&Yes" button just to show that `problemsOf` reports the unnamed field and the 'y' mnemonic clash, and that `holdsPart` finds a label's text. The help-and-dialogs test nearby also carries small clutter. I want these tests shorter and easier to read. They should still prove that the checks report exactly what they look for, that a label's text is found, and that a near-miss is not. The error text for a missing field must stay the same.

Today `theChecksFindWhatTheyLookFor` puts a `QTabWidget` in the window with two pages. The "site" page has the buddied "M&y title*:" label, a line edit named `lonelyField` and a "&Yes" button. The "other" page has a second "&Yes". The test compares `problemsOf(&window)` with a message naming `lonelyField` and one clash between "M&y title*:" and "&Yes". It checks that `holdsPart` finds "My title" on the site page but not on the other page, and that `tabPage` finds "Site". The point of the test is that the checks catch the two problems. The tab scaffold mostly exercises tab lookup, which the help-block loop in the other test probably reaches anyway through `block.tab`. That is worth a quick look before I drop it here.

I'll put the label, both line edits and a single "&Yes" button straight into the window. The expected `problemsOf` string stays exactly the same, so the test still pins the unnamed field and the mnemonic clash. For the negative case I no longer need a second page. I'll ask `holdsPart` for "Title" on the same window, which should fail while "My title" succeeds. That pins that the match is not loose, most likely about case, without any extra widgets.

In `everyDialogAndTheHelpAboutIt` the local `DocumentMenus` reference is used only once, so I'll trigger `editLink` through `document->menus()` directly and drop the stray blank line.

The missing-field message is currently built by concatenating `block.anchor` with a formatted tail. I'll build it from one format string that takes the anchor, the field and the tab in a single `arg` call. The text comes out the same: anchor, colon, the quoted field, then the tab. A multi-argument `arg` substitutes in one pass, so a percent sign in the anchor or field cannot be read as a placeholder. Nothing outside this file needs to change for these edits.